The retrieve test that holds a connection open past a listening program's grace period first picks a free loopback port and only then connects from it. On a busy machine another program can take that port in between, making the test flaky. It should use a port that cannot be lost that way.

Right now the test saves the shared m_listenPort and restores it with a scope guard. It then loops up to 20 times, each time setting m_listenPort to fixtures::freeLoopbackPort() and building a fixtures::ConnectionFromPort on it in a std::optional, until one holds. Retrying only makes losing the race less likely. A port found free and then closed can be taken by anyone before the bind, and twenty unlucky attempts still end with a dereference of an optional whose connection does not hold. The cause is choosing the port separately from binding it.

So I want ConnectionFromPort to let the system assign the port as its socket is bound. The test then reads it back through port() and puts it in m_listenPort. That probably needs a default constructor and a port() accessor on the fixture, which still need a look. With the loop gone, <optional> is no longer needed. The order matters: QVERIFY(connection.holds()) comes before the port is read, so a failed bind never feeds a meaningless port into m_listenPort. The scope guard still restores the shared port afterwards. The test should check that the connection holds and that the retrieve ends only after the connection is let go, past the grace period.